Loading a user preset sends every parameter value to the host again, even when nothing changed. That includes re-sending modal freeze as off when it is already off. These redundant or late notices can override the host's own later parameter moves. Preset loads should tell the host only about values that actually differ.

Today saveUserPreset and loadUserPresetFile take a plain juce::ScopedLock on messageSideLock. The load always calls setValueNotifyingHost(0) on modalFreeze. After reading the file it calls sendParameterValuesToHost, which pushes every parameter's normalised value to the host unconditionally. Reading the file into the state probably already notifies the host of each value that changed. So the extra sweep repeats work, and a notice that arrives late could take back a move the host makes afterwards. I will replace the sweep with alignHostValues. It routes each value through setNormalisedNotifyingHostIfChanged, which only notifies when the value differs from the current one by more than kSameValue (1e-6). Modal freeze gets the same helper.

The other state paths are switching to StateTreeLock, so both preset functions take that lock too, to stay consistent. The case that matters is a host holding an off-grid value, such as a switch at 0.13. That value still has to be snapped back to what the processor holds. Tests should pin that down, and should confirm that a no-change load sends no notices.